When a game whose window was created with a frame switches to full screen, the picture comes out wrong. It only fills part of the screen, or it is sized to the old framed window. This happens in particular with Mesa's software drivers on X11. Direct3D makes the device window cover the screen and uses its client area as the back buffer, and full-screen presentation should do the same: show the whole back buffer across the full display.

In applyWindowMode the full-screen path recenters the SDL window on the adapter's display and then calls SDL_SetWindowFullscreen. It never resizes the window to the wanted mode, so the window keeps whatever frame it was created with. To follow Direct3D, I set the window size to wanted.w by wanted.h before going full screen. Then the client area matches the back buffer even if the window manager is slow to respond, and the present path likely hits its sameSize case and uses GL_NEAREST instead of scaling.

A second problem shows up in presentFromFramebuffers. Mesa's software drivers on X11 pick up a window's new size when a viewport is set. A window that grows after its context is made, because it goes full screen or the window manager resizes it, keeps its old, smaller surface. SDL_GL_GetDrawableSize may already report the new size, but the blit into framebuffer 0 then lands on a stale surface. Before the blit I bind framebuffer 0 and set the viewport to the drawable size. Afterwards I restore the viewport to width by height, because drawing relies on the back buffer's viewport. I should probably check whether the previous framebuffer binding also needs restoring, or whether later code rebinds it anyway. A test should cover creating a framed window, switching to full screen, and checking that the presented image covers the whole drawable.